Grayscale and palette sources get needless colour filtering. A gray SD clip placed in an HD output gets a matrix conversion, though luma alone has no matrix to get wrong. Palette input should be handled like RGB. Neither case should add a filter.

ColourSteps returns no steps only when the source is not HDR, not wide gamut, and the coding matches. Matching coding means either the RGB-to-SD case, or equal range plus SameMatrix on source and output. An untagged SD source going to HD fails SameMatrix and gets ":min=6:rin=tv". That is right for YUV. For a gray format there are no chroma planes, so the matrix does not matter. Separately, IsRgb only checks AV_PIX_FMT_FLAG_RGB, so PAL8 is not seen as RGB-like, although its palette entries are RGB.

My plan is to add PAL to IsRgb's flag mask, so palette input probably follows the existing RGB handling. I will also add an IsGray check: at most two components, which covers gray and gray-with-alpha, and neither the RGB nor the PAL flag. The flag exclusion matters because PAL8 probably has a single component and would otherwise count as gray. For gray, only the matrix test is relaxed. The range must still match, and HDR or wide gamut still force filtering. The tests should pin down that GRAY8 at 480 inside 720 and PAL8 at 480 inside 480 both produce an empty filter string, next to the existing "untagged SD in HD" row, which still expects ":min=6:rin=tv".